The code does not follow one consistent formatting style. Some lines run past the project's line width, and access specifiers sit flush with the class keyword in some headers. Bring this header, the BitToggleEditor declaration, into the same style as the rest of the tree so that diffs stay clean and reviews stay readable. Its behaviour must not change.

In the BitToggleEditor header the public, protected and private labels start at column zero. The constructor that takes the EditorDef, the Device and the returnToDiagram callback is also written on one long line. The other files being reformatted put access specifiers at a two-space indent. They also wrap long declarations just under 100 columns, with continuation arguments lined up under the opening parenthesis. This header should match that. I'm only reindenting the specifiers and wrapping the constructor after the Device parameter, so that std::function lines up with the first argument.

I'm not touching member order, comments, signatures or anything Q_OBJECT-related, because this should be a whitespace-only change. The real check is that the build is unchanged and the formatter reports no diff on a second run. The moc output should also be unaffected, since the access labels and their order stay the same.